The sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature and others don't. Include blocks sort lower-case system headers differently in different files. Long expressions wrap in differing ways. The default "My Tasks" title is also written out separately in the reader and the XML manager. I want one uniform, formatter-enforced style throughout, and a single definition of that title, so that diffs stay about behaviour and not layout.

In this file the code works as it is. Short accessors are written on one line: TreeNode::siblings, TreeNode::Parent, TreeNode::FirstSibling, the TaskTree destructor that calls destroyAll, and TaskTree::Item taking a key. Other functions in the same file already put the body on its own lines. Under the agreed style, every function body starts on a new line, however short. So these five get reflowed with no change to what they return or call. I'd rather settle the rule once and run the formatter over the whole tree than fix this file by hand and leave the same drift in the handler, the CLI, the formula code and the XML code. That means the header's inline publicParent, the include ordering (headers sorted case-insensitively, so a header like memory now sits ahead of the Qt ones) and some argument wrapping all change in the same pass.

The one edit that isn't layout is the default title. Two copies of the same string can drift apart. So I'll define it once in a shared header and have prepareEmptyList and the reader use it, keeping the text "My Tasks" exactly. Nothing in this file's logic should move. The existing tree tests, especially around Parent returning null for top-level nodes and Item lookups by index and key, should pass unchanged. A formatter check in CI would keep the style from regressing. A test that an empty list gets the "My Tasks" title pins down the shared constant.